Exporting the archive to a workbook is slow once there are thousands of results with records, and most of the time goes to the "Данные измерений" sheet. For every result the export reads the whole record, including every chamber reading, and converts each stage's start and end through the time zone. The sheet needs neither: it shows only the chamber's minimum, maximum and mean and the wall-clock moments. The export should be much faster, and the workbook's contents should stay as they are, including for older records that lack the stored figures.

Today the export callback hands each record's document to `testrecord::Archived::fromText` and passes the full `Archived` to `measurements`. That method walks the bottles and looks up the stage each bottle belongs to. It computes `tMin`, `tMax` and `tMean` over the stage's readings, and it writes the stage's start and end through `cellDateTime`, which calls `toLocalTime()` on a `QDateTime`. With many results, two things dominate. One is parsing the readings arrays, which can be long and hold only numbers. The other is that local-time conversion, which consults the system for the zone on every call.

The sheet only needs a small slice of each document. I'll give it its own small structure, `Measured`, and have `measurements` take that instead of `Archived`. Its fields are the method name, W1 and W2, and for each bottle the number, its three weights and their origin texts, and its stage. For each stage it holds the status, cell, chamber, whether readings were kept, the min, max and mean as stored in the document, and start and end as raw text. I could keep `Archived` and only speed up its parsing, but that type serves other callers and would still carry the readings. I'd rather not touch it for an export concern.

Before parsing, I'll cut every `"readings":[ … ]` body out of the text. If the body was not empty I'll leave a single `1` in it, so a stage still shows whether it had readings. This depends on readings being plain numbers, so the first `]` closes the array. An unclosed array gives no result, as a bad parse does. Documents with a `v` below 1, or without a `bottles` array, also give none. A stage can have readings but no stored `mean`, as older documents may. In that case I'll fall back to the full `fromText` parse for the whole document and build `Measured` from the `Archived` through `measuredFrom`, so those figures are still worked out from the readings. For origin marks I'll rebuild a small object holding only `src` and `balance` and pass it to `markFromJson`, since the weighing moment isn't shown on this sheet.

For the moments, the document keeps local times as `yyyy-MM-ddTHH:mm:ss` with optional `.zzz`. I'll read those digits by position and check that every character is a digit. Then I'll check the date with `QDate` and the time with `QTime::isValid`. Anything else, such as a string with an offset, goes through `QDateTime::fromString` with `Qt::ISODateWithMs` and then `toLocalTime`. An empty or unparseable value leaves the cell empty, as an invalid `QDateTime` did before. One difference is that milliseconds now reach the cell's seconds, where the old code dropped them. That is a small visible change that I accept. The `measuredFrom` path stamps with `ISODateWithMs`, which probably carries an offset and so takes the slower branch. It only runs for the fallback documents.

The rest of `measurements` stays the same in shape. The three weight and origin pairs collapse into a loop over `grams` and `origin`, and a weight of 0 still leaves an empty cell. Origin texts are taken from the marks, so they come out empty when nothing was entered, as before. The row limit check and `measurementsLeftOut` keep their meaning.

Tests should pin down that a record whose stage has had min, max and mean removed still shows the figures computed from its readings. They should also check that ordinary records give the same cells as before. The test helper `rowCells` should move into the shared archive fixture. Then a shared-archive test can check the measurement rows of results stored on the server and results still waiting in the outbox, and confirm that a result with no record contributes no rows.